Turning a gradient's stops into transparency and turning a mask into transparency each finish the job the same way: they attach the fountain fill, set the import type, the mask geometry and the 0–100 range, and hand both records to the primitive. That finishing code is written out twice, once in each path. Any fix to one copy can silently miss the other. I want the two paths to share a single way of completing a fountain transparency. Output must stay exactly as it is today, including attaching nothing when no fill could be built.

In `WCanvas_UDI`, `BuildStopTransparency` and `BuildMaskTransparency` differ in how they set up the transparency record's box, and the stop path also passes `opacity / 255.0` to `BuildFountainFill`. The stop path uses the second host box. The mask path truncates the mask rectangle and sets both `boxWords` to 1. Both then call `BuildFountainFill` with a pointer to the box and repeat the same tail. If `fill.record` is null they return. Otherwise they set `fill`, `fillKind` and the geometry via `SetMaskGeometry` from the paint's definition, set `start` to 0.0 and `end` to 100.0, and move the fill and record into `out`. They also point `out.attributes.transparency` at the record. One small difference: the stop path builds into a local copy of the box and assigns it back, while the mask path passes `&record->box` directly.

I'll move that tail into one private member. It takes `out`, the record by `unique_ptr`, the `WFillRecord` by value, and the `WDefsObject` definition, which is the only input that differs between callers. Both callers then just prepare the box and delegate. A shared free helper would need access to `Records` and `SetMaskGeometry`, so a member declared in the class header is simpler. The stop path can pass `&record->box` directly after seeding it from `second`. That does the same thing as the copy-and-assign, so the local goes away. Setting `record->type` moves behind the null-fill check. That is harmless, because on that early return the record is dropped anyway and nothing reaches `out`.

Edge cases to keep: when `BuildFountainFill` yields no record, `out.transparency`, `out.transparencyFill` and the attribute pointer must stay untouched. A test should build both a gradient-stop transparency and a mask transparency. It should check that each ends with type `kTransparencyImport`, start 0, end 100, a `fillKind` equal to the fill's kind, and the expected box. For the mask it should also check both `boxWords`. It should also confirm that a failed fill leaves `out` empty.